With a client per thread, every signal from a program is currently posted to every thread that has a router for that interface. Most of the work at each piece of a file goes into dispatching signals the thread will then drop. Each thread should get only the signals of its own objects, and registering an object should report when its signals cannot be received.

Today forThread builds one router per connection, owner and interface. For each member it adds the match rule and also calls connect with an empty path, so one QtDBus receiver takes every object's signals for that router. Since each thread has its own router, every signal of the program reaches every thread's deliver(), which then discards the paths it does not handle. I keep the one match rule per signal name, added when the router is made, so the bus still sends the signals to the connection. The QtDBus connect moves into add(), keyed on the object's own path with an empty member, so a signal is only posted to the thread that registered that path. The router therefore needs to keep the owner and interface, and the constructor takes them.

add() now returns bool. It connects only when the path is new, so re-adding a path replaces the handler without connecting twice, and it returns false if connect fails. remove() disconnects only when a handler was actually removed. Callers of add() will probably need a look so they act on false. A test should pin down that two threads' objects each get only their own signals, and that a removed path stops receiving them.